The desktop window can only show the instrument's screen at a fixed whole-number zoom from the top-left corner. When the window is resized or made full screen, the screen should instead scale to the largest size that fits, centred on a dark margin. Partial repaints from the core must then land on the right widget pixels, or stale areas stay on screen.

Today QtWindow::WidgetArea turns a view rectangle into widget pixels by multiplying its edges by zoom_ from the origin. Because elements count their right and bottom edges as inside, it adds one to those edges first. It does this in 64-bit integers, since rectangles from instrument files can hold any values, and clamps the result to the view widget's size. Once ViewWidget scales and centres the screen through a transform that is usually fractional, that arithmetic no longer matches what is painted. The invalidated region would miss the real pixels. I'll let QtWindow take a function that returns the current view-to-widget transform, registered by whoever builds the window, probably from ViewWidget::ViewTransform. When there is no such function, it keeps the old scale-by-zoom behaviour.

Integer maths can't carry a fractional scale and offset, so I work in doubles. I build a QRectF from the edges, keeping the inclusive one-pixel extension, and map it through the transform. Then I intersect it with the widget rect, return empty if nothing is left, and use toAlignedRect so that partly covered pixels are still repainted. Converting each int32 to double before subtracting avoids overflow on extreme rectangles. The existing guards stay: no view, or inverted edges, give an empty result. Tests should pin down the behaviour at zoom without a transform, a fractional centred transform rounding outward, huge or negative coordinates clipping correctly, and fully outside rectangles coming back empty.